Printing to a PDF file makes any missing folders in the chosen path without asking, so a mistyped path quietly leaves new directories on disk. The printer target should pass the chosen file to the printer as given and create no folders.

Today PrinterTarget::Begin runs QDir().mkpath on the absolute folder of choice_.file before it calls setOutputFileName. If mkpath fails, Begin returns nullptr. Creating directories is a file-system side effect that does not belong in a class meant to wrap the system's print service, and it hides operator mistakes in the path. Keeping the mkpath call behind an option would still leave that side effect here, so I drop it: when a file is chosen, Begin only sets the output name. The isValid check, copy count and document name stay as they are.

One edge case changes. A file inside a folder that does not exist is no longer rescued. It probably fails later, when Qt opens the file. I still need to check how Begin's callers report that failure. The comment on PrinterTarget in the header should stop promising that folders get made. A test should pin down that Begin with a file in a missing folder leaves no new directory behind.